The source files are formatted inconsistently. Some statements, such as the erase/remove call and the pixel-clipping condition in DrawTextA, wrap well before the project's line length. Others in tests and the message/timer code run past it. I want every file to follow one formatter style, so reviews only show real changes. Behaviour must not change.

In DrawTextA, the single-line handling splits `line.erase(std::remove_if(...), line.end())` across two lines, though it fits on one. The coverage loop's skip condition also breaks before `py < rect->top`, which is earlier than the formatter would. Other places go the opposite way: some test assertions and the lambda in KillWindowTimers are too long for the limit. This probably comes from hand edits or older formatter settings. The fix is to run the formatter over the whole tree instead of reflowing lines by hand, so every file ends up with the same wrapping.

Nothing semantic may move. The clipping test has to keep its exact operands and short-circuit order. `value == 0` and `!target->Contains(px, py)` still come before the rect bounds. The only change in DrawTextA is where the line breaks. No new test is needed. The existing suite should pass as it is, and a second formatter pass should report no changes.